When a sweep grid includes tomosynthesis rows, the merged output gives only the SAGD plot and the g-factor plot. There is no view of how dose per loading changes with projection angle. Users want a t-factor plot drawn next to the g plot, and only when there are t values to plot.

Today Sweep::merge writes the table and the factors file and then draws the g plot to kGPlotName from gPlotPoints(lines). It labels that plot with the gPlot texts. The factor lines now carry a t value for single-projection tomosynthesis rows. Each t is that row's mgd divided by the mgd of the 0 deg projection that has the same breast, beam and geometry. Nothing plots these values yet. I will add a t plot written next to g.png under a new name, t.png. Its points come from a tPlotPoints(lines) helper, and its title and axis labels come from new tPlotTitle, tPlotAngle and tPlotT texts in SweepTexts.

A mammography-only sweep has no t values, and neither does a tomosynthesis row with no matching 0 deg reference. In those cases I skip the plot instead of writing an empty image. That is why the point list is built first and checked for emptiness. tPlotPoints probably has to group points by thickness, as the title says, so that needs a look. Tests should check that t.png appears for a grid with 0 deg and angled projections. They should also check that it is absent for a mammography-only grid.